The frame tests for right-click delete, serial parameter editing, command editing and status-table editing put their checks inside the popup and modal callbacks, or spread what they see across several loose variables. A check that runs inside a callback gives a failure with little context. If the dialog or menu never opens, its checks simply never run. The second right-click popup is not checked at all. I want each of these tests to record everything it sees while the dialog is up and compare it all in one place afterwards, so a failure shows the whole sequence.

Today RightClickDeletesAHeadOrASlot installs two separate popup handlers. The first asserts inside the lambda that there is exactly one action, that its text is "删除" and that its data is 32780, then triggers it. The second just triggers whatever comes first, unchecked. An ASSERT_EQ inside that lambda only returns from the lambda, so on failure the menu is never closed and the test can stall on a popup nobody dismisses. I want a single local helper, deleteAt, that records "text data" for every action in the menu. It installs a handler that triggers the first action only when the menu has any and always closes the menu, and then right-clicks the given point. After both clicks, one comparison against two "删除 32780" entries covers both popups. An extra action, a wrong id, or a popup that never appeared all show up as a different list.

DoubleClickEditsSerialParameters has the same shape. The window title is checked with EXPECT inside the modal handler, and the opening values go into a separate list. I'll fold the title and each list's current text into one log. Each current text is read just before that list is set to its chosen value in the same loop, so the recorded value is still the opening one. The expected list then reads as title followed by the seven defaults. The modulePrm check and the modified flag stay as they are.

The command and status-table tests currently juggle a label string, a bool for "still open", a focus bool, and a guitest::SeenMessage struct. For them I want CaptureMessage to append to the same QStringList. The expectations imply one entry of the form "text|caption|critical": the hex test expects "用户参数格式错误|错误|critical" as a single element. That means the shared guitest helper has to change its signature and also report the icon kind. The tree and IP-assignment tests use SeenMessage and CaptureMessage as well, so they must move to the list form at the same time or they stop compiling. Whether anything still needs SeenMessage afterwards still needs a look.

Visibility after a refused OK becomes a logged word instead of a bool. The command dialog logs "open" or "closed". The hex dialog logs its edit text when still visible, so one entry proves both that it stayed open and that "0a;ff" was not cleared. A dialog that wrongly closes logs "closed", and the mismatch is visible in context. The typing check in the hex test gets a comment: the text is at its length limit, so pressing A changes nothing and moves focus to OK. It logs "OK focused" or "no".

One edge is that CaptureMessage must be armed before the click that triggers the message box. The order in the handlers keeps that. Another is that the command test compares log.join("|"). That works whether the message lands as one entry or three, but I still want the expected string to include "critical" and "open" at the end, so both the icon and the visibility are pinned down.

What the tests should pin down after this stays the same as before: the slot contents, the selected slot, the modified flag, and the resulting modulePrm bytes. The difference is that everything observed inside a dialog is now compared outside it, in order, in one assertion. For the command test I'll read Doc().Slot(Port::COM1, 3).module directly in both checks instead of keeping a reference.